Drawing lines with GDI pens is slower than it should be, in two places. For thin dashed or dotted pens, every pixel works out its dash state by walking the style's on/off run lengths. For wide pens, each segment of a polyline marks its pixels straight into the coverage mask, so where neighbouring segments overlap (at every join) the same pixels are marked again and again. Both paths should become cheaper per pixel. The pixels produced must stay exactly the same for every pen style, width and clip.

Today `stylePixelOn` looks up the style's `DashPattern`, reduces the position modulo its period, and walks `runs` until it finds the run holding that position. It does this for every pixel a styled cosmetic pen touches. The wide-pen side is similar: `markWidePath` builds a `Capsule` per segment, and `markCapsule` calls `mask.markSpan` for every row it covers. Consecutive capsules share most of their pixels near each join, so a long polyline marks much of its area two or more times. Each row also rounds its range with `std::ceil`/`std::floor` on doubles before converting to int.

For dashes I want the pattern work done once per style. The header will state that every style repeats within a 24-pixel stretch. So I can precompute one `uint32_t` per style, with bit p set when position p is on, and turn the per-pixel test into a modulo and a shift. The table is built lazily in a function-local static from the existing `patternOf` data. A style with no pattern gets every bit set, and so does a pen style outside 0..`PS_DASHDOTDOT` (0xFFFFFF). `stylePixelOn` remains as an inline wrapper, so existing callers keep working. Tight loops like the thin-segment copier can fetch the mask once per line and call `dashPixelOn`. Negative positions still need the wrap-around the old code had. The table stays correct only while every period divides 24, because it evaluates `at % p->period` for at in 0..23. A test should compare the mask against a direct run walk over several periods, including negative positions.

For wide paths I considered first collecting all spans per row and merging them at the end. That needs sorting and a growing list per row. A simpler rule covers the common case: keep one pending span per row. An incoming span that overlaps or touches it (within one pixel) widens it, and a span apart from it first flushes the pending one to the mask. Marking is idempotent, so flushing early never changes the result; it only costs an extra `markSpan`. A destructor flushes whatever remains, so `markWidePath` just creates the collector before the segments and lets scope end it.

The pending storage is one span per row of `mask.area()`, with an empty sentinel {1, 0}. I keep it in a `thread_local` vector so repeated paths don't allocate. That is only sound while one wide path at a time is in flight per thread, and I will say so in a comment. An area with bottom at or above top yields zero rows, so the count is clamped with `std::max(0, …)`. `markCapsule` already clamps its rows to the area, which the `y - top_` indexing relies on; I should confirm that bound once more. It now takes the collector and the area instead of the mask.

The rounding moves to `ceilToInt`/`floorToInt`. They currently sit in another source file, so they become inline helpers in the span region header, which this file will include. Truncation plus a correction gives the right answer for negative values too, and the row ranges lie near the segment, well within int range. Clamping to `area.left` and `area.right - 1` then happens in ints, and the early skip for rows fully outside the area stays.

Tests should pin down identical output. For every dash style, a thin line's pixels should match the old run walk at many offsets. For wide pens of odd and even widths, the coverage of open, closed, self-crossing and single-point paths should match, including paths clipped on every side and paths where two far-apart spans fall on the same row.